Simulated memory accesses are too slow now that an emulated core can run the real firmware image. Every access pays for an out-of-line scheduler call, a thread-id comparison, and a picoseconds-to-cycles conversion of the harness deadline, even when nothing is due. The common path should be cheap. Event timing, deadline stops, and condition checks must stay cycle-exact.

Today `Scheduler::advanceTo` lives out of line and loops over `events_`, which is a call per access even when no event is due. The yield check makes things worse. `maybeYield` passes `nowPs()` to `Runner::shouldYield`, and `deadlineCycle` calls `cycleAtOrAfter(runner_.deadline())` on every access. `onFirmwareThread` compares `std::this_thread::get_id()` each time. I'll make the header's `advanceTo` inline. Its fast path is when the map is empty or the first key's cycle is past `target`: it just moves `now_` forward, never backward, and leaves the loop to a private `runDue`.

To skip recomputing the deadline, I'll cache the deadline cycle in the board. Time can't be the cache key because the deadline only changes at a hand-over or a clock-rate change. So the scheduler gets a `rateGeneration()` that `setClockHz` bumps, and the runner will probably expose a turn number. Caching only works if `cycleAtOrAfter` no longer depends on `now_` beyond a final max. I'll compute it from the rate base with round-up. Then a cached value stays exact within a rate, and I clamp with `now_` so it never lies in the past. Tests should pin down this result across a rate change, the case where `ps` is at or below `rateBasePs_`, and an event due exactly at `target`.